The render tool's tests check the same thing twice. They run pdftoppm against the PDF output and compare its pixels with the TGA, and they also loop over the heart model from inventor-data when it is installed. For the mesh exports, they read the VRML and Inventor files back through Coin and count triangles. The snapshot, line-output and mesh-writer tests already cover what those files contain. Keeping this in the render-tool tests means extra dependencies, tolerances that break easily, and slow runs. I want these tests to check only what the tool itself does: which outputs it writes from one run, the headers, the sizes, and the options.

Right now ThePictureAndTheSnapshotsShowOneDrawingAtAnySize loops over two models, the torus and the heart.iv model. It skips the heart when inventor-data is missing. Each model is run with --png, --pdf and --tga. After that it checks the PNG/TGA equality and the TGA header. If qpdf and pdftoppm are installed, it also rasterises the PDF at one and four times the size and requires a share of pixels within 16 grey levels of the TGA, using a different threshold per model at one times the size (0.94 for the torus, 0.985 for the heart) and 0.99 at four times. Those thresholds, plus the long comment about pdftoppm filling sub-pixel shapes and crossing antialiased edges, show the problem. The test depends on how an external rasteriser behaves, not on what the tool does. Whether the PDF puts its ink where the TGA puts it is really a claim about the snapshot writer, and test_HqSnapshotGL is where that belongs.

So I am dropping the PDF output from that run, along with the heart loop, the pdftoppm comparison and closeShare, which only that comparison used. What stays is torus-only and runs straight through. It checks that the run reports "SoStreamlinerHQ: ", that the PNG is 800x600 and all grey, and that the PNG equals the TGA. It checks the 18-byte TGA header, that more than 1000 pixels are dark, that the PNG written alone matches, and that at 1600x1200 the ratio of the ink shares stays within 0.1 of 1. It also checks that doComputation=FALSE gives only the outline and that the hatched picture draws more than twice as many pixels. inkShare keeps its role, and I shorten its comment to say just that.

WritesTheLineAndMeshExportsOfTheView has a similar issue. It reads m.iv and m.wrl back through SoDB, counts triangles with SoGetPrimitiveCountAction, and requires the two counts to be equal and above 1000. That restates test_MeshWriters, and it forces this file to include four Inventor headers. It also runs qpdf on l.pdf, which repeats what the line-output tests cover. I replace all of that with one table that pairs each file with its expected leading bytes: %PDF- for l.pdf, "#VRML V2.0 utf8" for m.wrl, "#Inventor V2.1 ascii" for m.iv, "<?xml" for both SVGs and "#" for the plotter text. For each file the test reads the content once and requires it to be longer than 100 bytes and to start with its head. l.txt gets an empty head, so for it only the size is checked. A missing file reads as empty, and the size check catches that. The pen-up travel count of 2 stays, because reporting the travel twice is a claim about the tool running both plotter outputs in one run.

I need to make sure these heads are what the writers actually produce. In particular, the SVG writers should open with an XML declaration and not go straight to "<svg", and the plotter text should start with a comment. I should confirm that against the writers before relying on it. After this, the SoDB/SoInput/SoGetPrimitiveCountAction/SoSeparator includes are unused and can go. haveProgram, qpdfAccepts and quoted may also become unused in this file. I still need to check whether other tests here call them, to avoid leaving dead helpers or unused-function warnings.

The file's comments should now say where the content checks live, in test_HqSnapshotGL, test_MeshWriters, test_LineOutput and test_SvgSnapshotGL, so a reader knows where the coverage went.

What the tests should still pin down: one run writes every requested output with the right format signature, PNG and TGA hold identical rasters, the TGA header matches the requested size, ink share holds up when the image is made larger, and the --set options turn hatching off or computation off. None of that needs pdftoppm, qpdf or inventor-data, so the tests no longer skip themselves, and they depend only on the tool.